Files holding a game as USI text (a "position" line with sfen or startpos and a move list, usually saved as .usi or .sfen) are ignored when a folder is scanned for game records. Even when such a file is opened by name, it is not read as a game. Users who keep engine logs or positions in this form want them found and read like KIF, KI2 and CSA records, so they show up alongside their other games.

Today ReadOneFile chooses a flavour from the upper-cased extension. .KI2 and .KI2U map to Ki2 and .CSA maps to Csa, and everything else goes to DetectFlavour on the lines. The switch then hands each flavour to a reader, with CodedFile and Csa sharing one case. GameRecordFiles walks the folder and skips any extension other than .KIF, .KI2, .KIFU, .KI2U and .CSA, so USI files never reach the reader at all. I need a reader for USI lines that fills a ReadGame and returns a status the same way the others do. I want a TextFlavour::Usi case in the switch that calls it with out.lines, out.now and game. The extension check should map .USI and .SFEN to Usi directly, the same way .CSA is pinned to Csa. I will still let DetectFlavour try a USI sniff after the CSA test, for files with other names. Putting it after CSA keeps CSA detection first, so a file that looks like CSA is still read as CSA. The folder filter gains both extensions, and it is still followed by the regular-file check, so pipes or devices named like records stay unopened.

Edge cases to cover are startpos versus sfen, an empty move list, and bad or illegal moves, which should come back as a failed status rather than a crash. The CSA fuzzer can also run the USI reader over its input. Tests should show that .usi and .sfen files are listed by GameRecordFiles and read as Usi. They should also show that a USI text with an unknown extension is still recognised through detection.